The navigation rail's width of 64 is hard-coded in several places: the input handler that dismisses the narrow-window nav overlay, the rail painter, and the row-scrolling code. These copies can drift apart, and the tap-outside check would then disagree with what is drawn. The rail width should be defined once and shared.

In the input handler, a narrow window with `nav_choice` set treats a press outside the strip from `b.x0` to `b.x0 + NAV_STRIP_WIDTH` as a dismissal. `NAV_STRIP_WIDTH` is a file-local 64.0. The painter keeps its own `kRailWidth = 64.0`, and `scroll_row_into_view` subtracts a literal 64.0 from the window width. Today they agree only by coincidence. If someone widens the rail, taps on its right edge would close the overlay, or taps just outside it would not.

I am moving the constant into the shared views header as an inline constexpr `views::kRailWidth`. I am dropping both local copies, and the handler uses the shared value in its hit rectangle. The literal 64.0 in the scroll helper also needs to be looked at. That helper is being pulled out along with the row-height and compact logic, so it probably gets the same treatment there. A test should check that a press at an x just inside `kRailWidth` keeps the nav open, and that a press just past it closes the nav and requests a redraw.